Drawing a long antialiased or aliased hairline into a narrow clip band costs as much as drawing the whole line, because every pixel along the line is visited and tested against the clip. We want clipped long lines to cost only their visible share, while still matching Qt's pixels exactly.

Today Line builds a pair lambda that writes the near and far pixel for each step along the major axis and branches on steep for every pair. Pixel clips each write, so a long line through a thin band of rows or columns walks its full length and tests every pixel. My plan is to split the walk into a templated routine on steepness and on whether clipping is needed. A bounding test on the run's along and across ranges decides whether the unclipped path applies. For clipped runs, I narrow the along range to where the across position, moving by step each pixel, comes near the clip's rows or columns. I widen that window by a step on each side so rounding never drops a pixel that Qt would paint. A zero step needs its own check. The ends weighted by alphaStart and alphaEnd must keep their weights when they fall outside the narrowed range.

The existing comparison against Qt's own output is the place to pin this down. I am adding two cases with long random lines, one clipped to a band of rows and one to a band of columns. Both run with and without antialiasing, and their pixels must match Qt's exactly. A band of rows mostly checks the shallow path and a band of columns mostly checks the steep one, though random lines will probably exercise both.